The live-index tests keep their whole test rig private to one test file: the tree-plus-index-plus-live-updates harness, the sorted record list type and the 30-second wait helper. The recent live-index work needs tests elsewhere that drive the same setup. Those cover folders whose permissions change, folders reached without following links, and watches added below an open parent. At present those tests would have to copy the rig, and the copies would drift apart. The rig should be reusable by any test file. It should behave exactly as it does today, so the existing live tests keep passing unchanged.

Right now this test file defines three things inside its anonymous namespace. The first is `Records`, a vector of string triples that is kept sorted with duplicates retained, so a row written twice shows up as a fault. The second is `waitFor`, which wraps `QTest::qWaitFor` with a 30000 ms limit. The third is `LiveRig`. The rig builds a small tree with docs/old, docs/report.txt, docs/old/notes.txt, music/song.ogg and an empty folder. It runs an optional `beforeLive` hook, creates an `IndexService` over a `TempIndex`, routes the index's work through the service, loads the names and starts live updates. It also provides `scan`, `readFromMemory`, `records`, `freshWalk`, `becomesFresh` and `listed`. Because all of this is in an anonymous namespace, no other test can use it.

The live index is gaining behaviour. There is a `Changed` kind for attribute changes, and IN_ATTRIB and FAN_ATTRIB are now watched. Folders are opened from the root one name at a time, and `addBelow` goes through `/proc/self/fd`. `reread` takes the folder's watch. Tests for this are probably best kept in their own file, and they need the same rig: a tree, a served index, live updates, and a way to wait until the index matches a fresh walk. Copying a hundred lines of harness into a second file would let the two copies diverge quietly. So I am moving the rig into a shared support header, `support/LiveRig.h`, next to `Fixtures.h`, in `trovander::testing` where `TempTree`, `TempIndex` and `rebuildOver` already live.

I am moving it as it is, without redesigning it. Its constructor signature stays the same, with options, watch, walk reader and hook, and the helpers keep their behaviour. The test file then only needs `using` declarations for `LiveRig`, `Records` and `waitFor`, and every existing call site compiles unchanged. The file-local pieces stay here: the lossy system watch wrapper, `makeFiles` and `joined`. They are specific to these tests.

Putting the rig in a header brings a few details. `waitFor` becomes a free function in a header, so it must be `inline` or it will break the link once two test files include it. The class's member functions are defined in the class body and are therefore implicitly inline. Inside `trovander::testing`, the call `testing::rebuildOver` in `freshWalk` still resolves. The header has to include what the rig uses, since it no longer borrows this file's includes. That means `IndexService`, `LiveIndex`, the folder watch and reader factories, `makeListDriveProbe`, `IndexStoreTesting`, `QTest`, `QObject`, `QDateTime`, `<optional>`, `<algorithm>` and `<functional>`. The `asker_` QObject and the destructor order also stay as they are. The destructor clears the routing before it resets the service, so the index is not sending work into a destroyed service.

Other work follows from this. The new header has to be listed wherever the test sources are declared if the build tracks headers. Any new test file that uses the rig has to include it instead of redefining `Records` or `waitFor`. Either redefinition would clash with the shared ones. The wider tests probably still need a look, to check whether any other file already has its own `waitFor` in the same namespace.

As for tests, this is a pure relocation, so the check is that every existing live test in this file builds and passes with no edits beyond the includes and `using` lines. A second test file should build using the rig, which shows that including it in more than one translation unit links cleanly. The permission and link tests built on it will then exercise the rig against the new `Changed` handling.